When a refiner is configured, line annotation has two modes per run: runs the refiner never touches are written directly, and any run it does touch goes through the refining writer. In that writer, every reading is queued and passed through the refinement step, even in long stretches far from anything the refiner could change. So one changeable character makes the whole run slow. I want runs handled cheaply except near positions the refiner may change, with no separate whole-run check up front. Annotated output must stay exactly the same.

Today `AnnotateLine`'s flush sends a run through `RefiningWriter` only when `refiner_->Touches(run)` holds. Otherwise the run bypasses refinement. Inside the writer, `ShowSingleRun` and `ShowWordRun` push every reading into `pending_` and call `Pass`. `Pass` scans ahead with `MayChange` up to `kClear` characters past the pending end, updates `last_`, and only then decides whether to emit, flush or keep waiting. `Touches` probably has to look over the whole run before any work starts. After that, a run that needs refinement anywhere pays the queueing cost at every character.

I want the per-character decision to do the job the up-front check did. First I'll pull the look-ahead loop out of `Pass` into a `ScanTo(end)` helper, so the lazy scan (`scanned_` only moves forward) is shared. Then I'll add `Clear(count)`. It is true only when `pending_` is empty and, after scanning to `first_ + count` (plus `kClear`), no changeable position lies at or after `first_`. That is the same test `Pass` uses before emitting directly. When it holds, `ShowSingleRun` adds the reading straight to `out_` and advances `first_` by one. `ShowWordRun` adds all its readings and advances `first_` by their count, which treats one reading per character, the same indexing `Pass` relies on. With that in place the `Touches` guard is redundant, and `AnnotateLine` can always use the refining writer whenever a refiner exists.

The `pending_.empty()` requirement matters. If anything is still waiting, appending directly would put readings out of order. So once the writer is waiting near a changeable spot, everything goes through `Pass` until it drains. A word run is only fast-pathed as a whole. If any of its characters, or the `kClear` after them, may change, the whole word is queued with its `row.Word` and index as before. `last_ == kNone` covers runs where nothing was ever found. Whether `Touches` is still used elsewhere needs a look. If it isn't, it can go.

Tests should confirm the output is byte-identical to the current behaviour. Cases to cover: runs with no changeable characters, one near the start, one in the middle, and one at the very end of a long run. Also a word run that ends just before a changeable position within `kClear`, and single characters following queued ones, to check that ordering is preserved.